The fuzz harness replaces the global operator new and delete so that it can hand one capacity-sized block out again and again. That workaround existed only because every conversion used to allocate and fill a buffer of the device's full capacity, which is slow under the sanitizers. Conversion is being reworked so that it no longer needs a whole-capacity buffer. The harness should go back to the ordinary allocator, so the sanitizers see every allocation as it really is. Its comments should stop describing a cost that no longer applies.

Right now the harness defines its own operator new, nothrow new and the delete variants. A request of exactly panelcast::kImageCapacity bytes gets gCapacityBlock, which is malloc'd once and kept for the whole run, provided gCapacityBlockInUse is clear. Deleting that block only clears the flag. Everything else goes through malloc and free. The comment justifies this by the page-fault cost of a fresh capacity-sized mapping on each run. The result is that the sanitizers never see that block freed or reallocated. A stale pointer into it from a previous run would read valid memory instead of being reported. The replacement also bypasses the sanitizer's own operator new, which probably weakens mismatch checks.

The reason for the hack is going away. The coder is gaining Begin, Feed and End so input can arrive in pieces, and the image reader is moving to reading rows in stretches through pread instead of holding the whole file. Once conversion no longer allocates a full-capacity buffer per run, the recycling buys nothing. I'm removing it rather than keeping it as a harmless fallback, because it would only hide allocation bugs. I still need to check that no conversion path still asks for kImageCapacity bytes at once; if one does, the fuzzer slows down again, and that path is what should change.

With the override gone, <new> is no longer needed. The note above the fallback ConvertAndInspect call, which says only inputs carrying the older layout's first mark pay for the full-capacity fill, should just say that those inputs still reach conversion when they start with that mark. The gating condition itself stays as it is. There is nothing new to unit-test here. The piece-wise coder tests, which check that the stream is the same whatever the split points and that the output limit is exact, cover the streaming behaviour. What I should confirm is that the fuzzer builds, runs at a usable rate and reports nothing new.